A few spots in the capture view source and in the header that declares the start-analyzing handler do not match the project's usual formatting. One-line function bodies and over-long calls and declarations stand out and clutter future diffs. Bring them in line without changing behaviour.

The code works. The link callback in the CFlowsentryView constructor calls QMetaObject::invokeMethod with the target, a lambda that emits LinkChanged, and Qt::QueuedConnection, all on one line. The capture-ended callback just above already breaks the same call after the opening parenthesis. HoldRows puts its body, ++m_nRowHolds, on the same line as its signature, while ReleaseRows next to it uses a normal braced block. The OnStartAnalyzing declaration in the other header runs its parameter list past the width the rest of that file keeps to. These look like spots a formatter was never run on, so the cleanest fix is to match what the formatter produces. I will not tune its settings around them.

Nothing semantic moves. The queued connection, the counter increment and the default arguments ChooseAddressInDialog and CheckCapturePrivileges all stay exactly as they are. No test is needed beyond the existing build and suite still passing. I should probably also check that other files pass the formatter, so the same drift does not come back.